The tracing decorator describes every parameter through one shared entry point. It runs that entry point for inputs before the call and for outputs after it. Because of this, each role has to be describable in both positions, and inputs get a placeholder outcome they never use. I want inputs described only from their value and the call's arguments, and outputs described only with the real outcome. The describers should then stay small and honest about what they need.

Right now Inputs builds its vector from a ternary on IsOutput<Roles>. The output branch yields an empty string and the other calls Describe with a dummy Outcome named before, marked maybe_unused. The call's recording does the mirror image, a fold over a ternary that either assigns Describe's text to record.args[I] or evaluates record.args[I] as a no-op. A ternary instantiates both arms, so Describe has to compile for every role in both phases. That is why every describer takes an Outcome whether it means anything or not. I'll replace both ternaries with two small member templates, Input and Output, that branch with if constexpr. Only the relevant branch is instantiated, so inputs can call a describer with no outcome and outputs can call one that gets the real outcome. The describe side then splits into DescribeInput and DescribeOutput, keyed by the role as a template argument rather than a tag object. The role header probably needs IsOutput to follow the new Output base.

The record layout stays the same: output slots stay empty until the call returns, then get overwritten, and input slots are never touched afterwards. Values are passed by copy, which is probably fine for pointers and integers but still needs a look. A test should check three things. An input's text is recorded as it was before the call. An output slot is filled only after the call, with the real outcome. A role with only one kind of describer compiles.